The print tests only check that a job runs and that the print dialog was answered once. They never look at what the user sees while pages go out. I want them to cover the progress window during a job: its "Printing page" text, that it keeps the owner window disabled while it is up, and that it is gone afterwards with the owner enabled again. They should also cover that Cancel, or closing the viewer partway through, stops the job promptly, and that the host window keeps answering messages throughout. Printing long documents must not freeze the application or leave it in a broken state.

Today PrintDocument sets a thread timer that answers the print dialog and calls PrintViewer. It then kills the timer, expects exactly one dialog answered and closes the viewer. Nothing watches the job between the dialog and the return. A progress window that never shows, that leaves the owner enabled, or that survives the job would all pass. So would a job that ignores Cancel or blocks the host's message loop for its whole length.

The dialog answer already works through a timer with no window, which fires inside whatever message pump runs on this thread during PrintViewer. I will watch progress the same way, with a second 20 ms timer. The progress window belongs to this thread, so the timer can read it directly. Pressing its Cancel with a synchronous BM_CLICK, or calling CloseViewer, then happens on the owning thread, as a user's action would. I will find the window as a dialog of this thread that has both IDCANCEL and control 100. The print code probably needs a look to confirm it creates exactly that. From control 100 I record the first and last text and parse the page number after "Printing page ". I also note whether the owner was ever enabled while the window showed. When the requested page is reached, I record PrintWorkSoFar().pagesStarted before acting. That lets a test check how far the job got after Cancel or close. Only one action ever happens, and empty text is skipped because the window may exist before it has a page to show.

Responsiveness cannot be measured from this thread, because the timer only runs when the pump does. Instead a second thread sends WM_NULL to the host window with SendMessageTimeoutW, one message after another. A cross-thread send is answered only when the owning thread pumps, so the count answered and the longest wait show directly whether the job starves the message loop. The timeout is 600000 ms, so a slow answer counts as slow rather than as a failure. A failed send ends the loop.

Shutdown is the delicate part. When PrintViewer returns, the helper thread may be blocked inside a send that waits on this thread. Joining straight away would deadlock. So the destructor sets stop, pumps and sleeps until the thread reports done, and only then joins. I copy the counts out before the scope ends, because the destructor runs after PrintViewer returns and its final pumping is not part of the job.

After the job I will expect that no progress window remains and that the parent is enabled. When the viewer was closed mid-job, PrintDocument must not close it again, so the final CloseViewer runs only when closeAtPage is zero. The watch state is global, so tests that set cancelAtPage or closeAtPage should reset it. Otherwise one case leaks into the next.

The tests built on this should pin several things down. The first text names page 1 and the owner stays disabled throughout. Cancel at a given page stops the job within a page or so of pagesAtAction, and closing the viewer does the same without crashing. On a long document the host answers many messages with a bounded longest wait, and every job leaves no progress window and an enabled owner.